Descriptions, entry names and board texts are Windows-1252 bytes. Paths come from the command line as raw bytes. Today, writers that show these to a person can emit text that is not valid UTF-8. A terminal line or a report page can also pass through escape and other control characters from a description, and those get obeyed as commands. JSON, SARIF, HTML and terminal output should always be well-formed UTF-8, and control characters should be made visible. Column positions reported in findings must keep pointing at the right character.

Right now the header only offers decoding from Windows-1252 to UTF-8 and encoding back. Decoding maps every byte, including C0 controls, DEL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to a code point. That is fine for JSON, which escapes controls itself. A terminal or an HTML page, though, would receive a raw ESC sequence. Paths are a different case: they are bytes assumed to be UTF-8 but never checked, so 8-bit text or truncated sequences in a filename reach JSON and SARIF as invalid UTF-8.

I will add a printable variant of the Windows-1252 decoding. It turns control code points into U+FFFD and keeps tab, line feed and carriage return, because carets line up on tabs. The defined C1-range bytes such as 0x80 (euro) and 0x9B decode to real characters, so they stay. I will also add a strict UTF-8 validator, plus a repair function that follows the usual "longest valid prefix, or one byte" rule for each ill-formed sequence. The validator rejects overlongs (E0 and F0 second-byte bounds), surrogates (ED) and anything above U+10FFFF (F4). For pages, a path variant also replaces C0 and C1 controls. A terminal line, by contrast, keeps naming a path as the exact bytes it is.

Every replacement stays a single character below U+10000. That keeps the invariant the header comment now states: a byte column is also a character column and a UTF-16 column. Tests should check that claim for all 256 bytes. They should also pin the replacement counts for overlong, surrogate, out-of-range, truncated and lone-continuation inputs, and check that the repaired output always validates. The writers then need to call these functions, and a fuzz target over the decoded outputs can confirm that the result is valid UTF-8.